When a collection run fails, all a caller gets back is the short message shown in Label1. It does not say which file was being fetched or split, or why. That is not enough for unattended command-line runs. A repair that collects many months cannot work under one database lock it already holds, because each run tries to take the lock again. Unattended runs leave empty folders behind when nothing was stored. Temporaries left by a killed run are never cleared. A daily file that is not the requested day could replace the stored one. A lock held on another host is not reported as a lock.

Today `Run` makes folders with a free `ensureFolder` and forgets which ones it made. `prepareFolders` always builds a `RunLock` on `dbPath()`. On failure it picks `kOtherRunMessage` only for `HeldByOther` and `kLockUnavailableMessage` for every other state, so a lock held on another host ends the run as plain Failed. `fetch` passes the `FetchOutcome` to `toFlagAndMessage` and then drops it. The month path calls `data_d_csv_sub` and only looks at `complete`. After a run, the driver keeps just `lastEnding` and `lastMessage`.

To describe the failure, I keep a `RunFailure` in the run. Each `fetch` resets it to the new url with an empty outcome and empty split, then stores the retry result, so nothing from an earlier month carries over. The month path writes the split result into the same record. The driver copies it only when the ending is `Failed`, so Locked or Stopped runs report an empty failure. `RunFailure::text()` returns empty when no url was in hand. Otherwise it gives the url followed by the split problem if the fetch stored the file, or the fetch failure text if it did not. I lean on `splitProblemText` and `fetchFailureText` for the wording, and those still need a look to confirm they cover every case.

For the lock, the command-line repair holds the database lock across many runs, and one process cannot take its own QLockFile twice. A flag in `RunEnvironment`, `databaseLockHeld`, skips taking the lock. `m_lock` then stays empty, and `m_lock.reset()` in `endFailed` does nothing, so the caller's lock is left alone. When the run does take the lock, the ending text now comes from `m_lock->failureText()`, and `HeldOnOtherHost` counts as Locked along with `HeldByOther`.

Folder cleanup has to be narrow. `makeFolder` records a path only when `mkdir` actually created it, so folders that already existed are never candidates. When `removeEmptyFoldersItMade` is set, the run walks the recorded list in reverse and calls `rmdir`. Reverse order means inner folders go before the year and database folders, and `rmdir` refuses any folder that is not empty. The window leaves the flag off and keeps its folders as before.

Before each fetch I clear leftover temporaries. For a single date that is the day's csv in the daily folder. For a month it is `yyyymm??.csv` in the daily folder and the month file in scratch. The comment relies on the lock meaning no other run is writing them, and I still need to confirm this always runs after `prepareFolders`. The daily fetch gets a `FetchExpectation` built from the ymd bytes, probably so a body for another day cannot replace the stored file. The splitter gets `{Y.toInt(), M.toInt()}`, probably so it can check that records belong to that month. Both signatures change in the fetcher and splitter too.

Tests should pin down these behaviours:
- A failed run with the flag on removes only the folders it created, and the flag off keeps them.
- A run with `databaseLockHeld` succeeds while the test holds the lock, and the lock is still held afterwards.
- A lock held on another host ends as Locked.
- `lastFailure().text()` names the url and the fetch cause, or the split cause when the file was stored.
- `lastFailure()` is empty after a Locked or stopped run.
- Leftover temporaries are gone after a run.
- A wrong-day body leaves the old daily file in place.